The ASCII art for the flying and settled mascot (wings up, wings down, settled) is hard to read and edit in source. The formatter packs several art rows onto each line, so the picture cannot be seen by eye. Each row should sit on its own line, stacked like the drawing, and stay that way after the formatter runs, so contributors can adjust the art visually.

Right now WINGS_UP, WINGS_DOWN and SETTLED are vectors of raw string literals, and the auto-formatter has bin-packed them: four rows on one line and three on the next for the flying frames, and all six SETTLED rows on one line. The content is fine, but the shape of the mascot is lost. If I only put one literal per line, the next format run will likely repack them. So I wrap the three art tables in a clang-format off/on pair, with a short comment saying the art is kept one row per line. That keeps the fix local and leaves formatting alone for the rest of the file.

I'm not changing any string contents, widths or row counts. The flying frames stay at seven rows of eleven characters, and SETTLED stays at six rows of nine. The run-time output should therefore be identical. The off/on pair goes inside the anonymous namespace around just these constants, so END_AT and START_BELOW are still formatted as before. No other files need to change. A simple test would check that each frame's row count and row widths stay the same, and that the formatter leaves these blocks alone.